The play-position move since the last frame is worked out twice each frame: once in update_sound_scene to advance the voice's count since its note was last rewritten, and again inside the write-ahead logic. The same wrapped-ring arithmetic lives in two places and can drift apart. Each frame should compute it in one place and share it with both uses.

Today update_sound_scene computes moved from play and v->last_play, masked to the ring, with 0 when last_play is negative, and adds it to since_rewrite while that is still below engine_voice_ring. engine_voice_ahead_due then computes the same moved to update frame_play and stretch_played. Both read last_play before it is updated, and since_rewrite is bumped before engine_voice_resume_due runs. So the value is the same, but the arithmetic sits in two places. I want engine_voice_ahead_due to own it. It will advance since_rewrite under the same cap and hand moved back through a new int* played out-parameter, set to 0 on a voice's first frame.

One ordering change needs a look. since_rewrite now advances after engine_voice_resume_due instead of before, so I must check that the resume logic does not read it. The header comment should say where the move goes. The caller in update_sound_scene keeps a local moved for any later use. The existing test call also has to pass a dummy. A test of engine_voice_rewrite_due can then fix since_rewrite directly and check both sides of the interval.